Setting a picture-file property on a list item (a legend or mark picture, for example) while the graphics engine is down currently stores the new path even though the old picture cannot be disposed or replaced. The saved path then no longer matches the picture the item actually holds. Setting a path should never leave path and picture out of step, so a saved chart always names the file its picture came from.

Today PutPictureFile returns early on an empty list, on the path already held, and on a missing file, which it reports with MsgBox. Otherwise it assigns `file = path` unconditionally and touches `r->*row.image` only when `GdiPlusToken() > 0`. So with the engine down and an image already loaded, the path changes but the old image stays. A later save writes a path the picture did not come from. I could clear the path, or drop the image reference without disposing it, but the engine is needed to dispose the image properly. The simplest consistent rule is to refuse the change: when the item holds an image and the token is not positive, return before storing the path.

When the engine is down and there is no image, storing the path is still fine, because nothing gets out of step. That means the image reference has to be taken before the guard, and I also update the header comment. A test should check that, with the engine down, setting a new path on an item that holds a picture leaves its stored path unchanged. The broader bag round-trip for legend and mark picture files covers the normal path.